When the controller is reached but its device name or firmware version is one we don't support, the refusal ("Устройство … не поддерживается" or "Версия … не поддерживается") appears in blue. That is the same colour as a successful identification, so the refusal is easy to read as good news. Refusals should be shown in red, like other failures. This applies to the action-name line and to the system-parameters message, and it should hold for every kind of refused identity, not just the common one, such as a lowercase or over-long device name, a different or two-letter modification, or unreadable firmware digits.

Today the device-actions tests say that when `IdentifyController(StatusTarget::ActionName)` returns `DeviceNotSupported` or `VersionNotSupported`, the last status on `actionName` is `Blue(...)`, after the `kIdentified` sequence. When `ProgramSystemParameters` is refused for an unsupported version, `sysParMsg` likewise ends in a blue "Версия G.01.01 не поддерживается". The version test's name, "KeepingTheBlueOfTheIdentification", shows this was deliberate: the refusal inherits the colour of the identification that came before it. For a user, that is the problem. A message saying the device cannot be worked with looks just like a successful read.

The cause is probably that the code writing the refusal reuses the identification colour instead of the failure colour. I will change that in the device-actions code, so both refusals are emitted as red wherever they are reported. I will not make the front end recolour messages by their outcome. The statuses the tests record already carry their colour, and the decision belongs where the outcome is known. I still need to check every place that reports these two refusals, including the system-parameter paths, so that none keeps the old colour.

The test for the unsupported device currently checks `actionName.Last().text` after `ReadSystemParameters`. That checks only the wording, so a blue label would still pass. I will compare the whole `Last()` entry against `Red("Устройство VKM999 не поддерживается")`. That pins the colour the controller panel's label is left with after the system-parameter buttons unlock the actions. The rest of that test stays as it is: `sysParMsg` showing just `kIdentified`, the StopMonitor / ShowIdentity(VKM999) / UnlockActions / StartMonitor calls, and the single command 5. The version test is renamed to "AnUnsupportedVersionIsToldAndNotTouched" to match its device sibling. Its `ReadConf` failure, its calls and its single command 5 also stay unchanged.

Edge cases are where colour and wording could drift apart, so I want a table-driven test over several refused identities, run through the simulator with a `SCOPED_TRACE` per case. A lowercase "vkm410" must be refused as a device, which pins case-sensitive name matching. "VKM4100" must be refused too, so a prefix match on the supported name is not enough. Modification "H" with the default firmware must give "Версия H.01.00". Firmware "0" must render as "Версия G.--.--", which pins how unreadable version digits are shown. A two-letter modification "GG" with firmware "0100" must give "Версия GG.01.00". In each case the outcome enum and a single red message after `kIdentified` are checked together.

Some of those expectations may not match the current formatting, for example the dashes for an unreadable firmware or the two-letter modification. If so, I will adjust the formatting rather than the test, because the test states what the user should read. I will also check how the console front end presents a red status. The command-line identify path uses the same `IdentifyController` call, so its output probably follows the new colour, and that needs a look.

The tests should pin down four things. Both refusal kinds are red on `actionName`. The version refusal is red on `sysParMsg` when programming is refused. The label left after a refused system-parameter read is red, checked by full equality rather than by text alone. No extra calls or commands are issued because of the colour change.